Encoding detection for opened documents checks UTF-8 validity with its own Qt-based decoder test, while the decoding code has a separate validator. The two may not agree on edge cases. Detection should apply the same rule as decoding: overlong forms, surrogates and code points above U+10FFFF are not UTF-8. That way a file is never labelled UTF-8 when decoding would reject it.

In this file, `IsValidUtf8(std::string_view)` sits inside the anonymous namespace with `DecodeUtf16` and `OneLineFeedPerParagraph`, so nothing outside the file can call it. The document class therefore has its own `IsValidUtf8(const QByteArray&)`, built on a stateless `QStringDecoder` and `hasError()`. `EncodingOf` relies on it for the decision between `kUtf8` and `kAnsi`. Two validators can drift apart, and I would rather not depend on exactly what Qt's decoder accepts. The simplest fix is to export the existing function. I move `OneLineFeedPerParagraph` above it and close the anonymous namespace right after, so `IsValidUtf8` lands in `tessary` and the helpers stay file-local. I also declare it in the header, with a comment stating the rule. Duplicating the logic, or switching decoding to Qt, would bring the divergence back.

On the document side, I delete the Qt helper and its `QStringDecoder` include. `EncodingOf` then calls the shared function through a `std::string_view` over `constData()` and `size()`. Tests should check that `EncodingOf` returns `kAnsi` for high-byte input containing an overlong sequence, an encoded surrogate, or a code point above U+10FFFF. It should return `kUtf8` for valid multibyte text. BOM detection and pure-ASCII input, which gives `kAnsi`, should be unaffected.